The open-and-pan benchmark opens the file straight away, so what it measures is not what a user experiences. Start-up should instead match the application: first an empty document window that brings up the web map, then the file replacing it. The benchmark should report the empty-window start-up time separately, and the open measurement should cover only the file open.

Right now `run` builds a `ResponsivenessProbe`, starts it together with the `QElapsedTimer`, and calls `controller.openDocument(path)` with nothing opened before it. The read time and the probe both cover opening the file in a fresh process. The first window to exist is the one for the file, so the web engine's start-up probably gets folded into the open. A user instead starts with an empty document and opens a file into that session.

I'll create an empty document first with `controller.newDocument()` and wait for it with `QTest::qWaitForWindowExposed`. If the window never appears, the benchmark prints an error to stderr and returns 1, because it would be meaningless to measure past that point. The empty-window time gets its own printed line. Only after that do I construct and start the probe and restart the timer. That way `read` and the probe figures cover the file open alone and no longer include the engine start-up. How `openDocument` handles the empty window it replaces still needs a look.